The warp pipeline has no way to say how much memory a phase vocoder will take for a given frame size and channel count without actually running SetUp and allocating everything. Callers higher up, such as the direct warp path, want to total their planned memory before committing, so that an oversized configuration can be judged up front. Each vocoder variant, desktop and mobile, should report the bytes its buffers would occupy for a given N and channel count, leaving aside its transform's tables. The figure must always match what SetUp really allocates, even as buffers are added or resized later.

Today CPhaseVocoderV3::SetUp sizes some forty CTBuffer members one by one. Most use the channel count, 2N, N, L (the next power of two above N) or H (half of L). The sizes exist only as Allocate calls inside SetUp. Any estimate of memory written elsewhere would repeat that list by hand and would drift the first time someone adds a buffer or changes a size. The mobile variant has the same shape with its own shorter list, and the same problem.

My plan is to make the list itself the single source of truth. I'll write a private member template, ForEachBuffer(N, C, f), that computes L and H from N and calls f(buffer, count, frames) for every buffer. SetUp then passes a lambda that allocates each buffer. A new PlannedBytes(N, channels) passes a lambda that adds the static CTBuffer<T>::PlannedBytes(count, frames) for each buffer's element type. That relies on CTBuffer having a static PlannedBytes, which I still need to confirm or add. The lambda gets the type from the buffer argument with std::remove_reference_t, so the source file needs <type_traits>.

I prefer this over keeping a parallel table of sizes: buffers hold float or int, and a generic lambda handles both without any type erasure. PlannedBytes is not const only because the lambda is handed references to the members. The template recomputes L and H from N with VocNextPowerOfTwo instead of reading m_L and m_H, because PlannedBytes may run before SetUp has set those. In SetUp I still need L locally for later code, so I keep that. The Zero calls on m_inputStart, m_sinCos and m_newPhase stay after the allocation and run as before. The mobile class gets the same treatment with its own list. The result is a double, so large products do not overflow int.

For tests, I'd pin PlannedBytes(N, C) against the sum of byte sizes after a real SetUp, for several N that are not powers of two and for C of 1 and 2. I'd also check that the desktop and mobile totals differ as their buffer lists imply.